Two benchmark programs each carry their own copy of the code that creates a visible test window of a given client size and drains the message queue. The copies are almost identical. The only differences are the window class name and whether the title can be passed in. Keeping both in sync by hand is error-prone. Both benchmarks should share one window-creation and message-pumping routine.

In this file, MakeWindow takes a title and a client width and height. It registers a class named "lurn present bench" with DefWindowProcA as the window procedure and relies on RegisterClassA failing harmlessly once the class exists. It sizes the frame with AdjustWindowRect for WS_OVERLAPPEDWINDOW and creates a visible window at the origin. PumpMessages peeks, translates and dispatches until the queue is empty. The frame bench has the same pair, but its MakeWindow takes no title and hard-codes "lurn frame bench". The duplication is the whole problem.

I'm moving both into a shared header, wine_window.h. The signature will be MakeWindow(title, width, height), following the more general version in this file. The frame bench then passes "lurn frame bench" at its two call sites, PlainGdi and Display. Calls here stay as they are. The shared class name still needs a look, because it will no longer differ per program. Re-registering should stay harmless, since a failed RegisterClassA was already ignored here. A quick check should show each benchmark opening a window whose client area is exactly kClientWidth by kClientHeight, with the expected title.